Saving a workbook when the disk is full can go wrong. A small workbook can end up with the failure unreported, and the existing workbook of the same name may be replaced by a broken one. A larger one fails but gives no reason. Any failed save should leave the earlier workbook untouched and leave nothing behind. The error should name the system's cause, such as running out of space or being refused permission, so the user knows what to fix.

Right now writeXLSX opens a QSaveFile in buffered mode, writes the whole package in one call, and checks that the returned count matches before calling commit(). A small package sits entirely in QFile's write buffer, so write() appears to succeed. The real write only happens at commit(), and the comments I am about to write rely on commit() renaming the temporary file even when flushing that buffer fails. That gives a truncated workbook over the old one. Even when a large write does fail partway, it is a short write, and errorString() then carries no cause.

I will open the file Unbuffered so a failed write appears at the write itself. I will loop over the remaining bytes: a short write advances the position, and writing the rest again makes the system fail with a real errno that errorString() reports. Some file systems only notice the lack of space when data reach the disk, so I will call fsync on file.handle() before commit() and turn errno into text with qt_error_string. That needs <unistd.h> and <cerrno>. The test should lower RLIMIT_FSIZE below even an empty workbook to cover the small case, keep the midway case and the read-only folder case, and check both the message and detail: EFBIG for disk full, EACCES for the read-only folder. It should also check that the earlier workbook survives.